Across the transfer code, parameters that carry a job's ID are named `TestJobID`, even in production interfaces like the realtime link's delivery callback, Join and Leave. The name wrongly suggests a test-only value and breaks the project's camelCase parameter style. It should read as an ordinary job ID everywhere, with no change in behaviour.

The realtime link interface declares `DeliverFunc`, `Join` and `Leave` with a parameter called `TestJobID`, and its comments talk about "the job with `TestJobID`". The same name recurs in the socket link implementation, in the upload driver's `LeaveFunc` and its leave lambda, in the manager's `TransferKey` and delivery callback, in `Folder`, `NewFolder` and `GetFolderContents`, and in test lambdas. The value is simply the job's ID, and the driver already stores it in `jobID_`, so the prefix is misleading. It is also capitalised, unlike the other parameters. `CreateJob`'s `MakeJob` parameter has the same casing problem.

I am renaming these to `jobID`, and `MakeJob` to `makeJob`, and updating the doc comments to match. Parameter names are not part of a C++ signature, so overrides and callers compile either way. That means a missed spot breaks nothing but leaves inconsistent code, so I should grep the whole project for `TestJobID`, including the definitions of `Folder` and `GetFolderContents`. One place needs care: in `LeaveSocketChannel` the new local `jobID` sits next to the member `jobID_`, and the assignment must still read from the member. Behaviour should not change, so the existing tests passing unchanged is enough of a check.